Tree labels and similar clipped text come out truncated or squeezed. The platform measured them with a narrower font and clipped them to their box, but our replacement font is wider, so the tail gets cut off or the text gets refitted. Text the platform drew in full should show its whole width in our font, clipped only to its box height.

Today DrawTextOp clips to op.clip whenever op.clipped is set. When the laid-out width w exceeds the room, it refits the text. For clipped ops that room is min(op.clip.right, box.right) minus x. That is correct when the platform truly cut the text short, but a tree label is clipped to its item box only because it fits there in the platform font. Our wider font overflows, so the label loses its end or gets fitted again. I need to tell these labels apart from text the platform cut short. The signs of cutting short are a trailing "..." in op.text or DT_END_ELLIPSIS in op.format. The other cue is a clip rect that does not stop short of op.rect.right.

When all of these hold, I move the clip's right edge to a large amount (1 << 20) past its left edge but keep its top, bottom and left. The label then spills sideways without bleeding vertically. I also treat room as w, as the ownExtent TextOut case already does, so no refit happens. I prefer this to dropping the clip entirely, which would let the text overlap rows above and below. Ellipsised or short-clipped text keeps its current refit path. A test should check that an unellipsised clipped label draws past its clip's right edge at full width. It should also check that a "..." label and a DT_END_ELLIPSIS label are still fitted, and that the vertical clip still applies.